The log shows the "msg" value wherever it sits under listed keys: at the top of a reply, but also inside the service's records and inside push messages. Below the top, "msg" is anyone's free text, such as a note a person wrote, and it can carry names, addresses or numbers. Only the service's own message, the top-level "msg" of a reply, should appear in the log. Elsewhere it should be written as its kind and size. Values the log shows, including numbers and form or query fields, should also go through the number mask before they are returned.

Today `Walk` decides what to show by key alone. In an object, `safeKey(key)` looks up the entry whenever the path down to it is open, and a `Text` entry such as "msg" lets the string through `shownText` and `quoted(s)` at any depth. Records keys keep the path open, so a record's "msg", or a push's, is printed verbatim. The walk cannot tell where it is: it does not know whether it is reading a reply to a request or a record handed over on its own. The `msg` entry's description already says "the service's message about the request", so only a reply's top-level "msg" fits that meaning.

I will give `Walk` a flag saying whether the value is a reply. In the object loop, a `Text` entry counts only when the walk is a reply and the key sits in the top object, which is `depth == 0` because the first `value` call starts at depth 0. Anywhere else the entry is dropped. Dropping it to null, instead of only hiding that one string, also passes `entry != nullptr` as `open` to the value below. So an object or array under a deep "msg" shows no values either. That is what I want for free text.

I choose a separate entry point over a depth rule alone, because a push's record is also a top-level object. Without knowing what it is, the walk would print that record's "msg" as though it were the service's. `shown(QJsonValue)` and `shownBody` stay the reply path, since both a reply and a body the app sends carry the service's message at the top. The new `shownRecord` walks with the flag off. The `QVariantMap` overload now routes to `shownRecord`: maps reach the log as records, not raw replies. I still need to check each caller of that overload to confirm none hands in a reply whose message someone relies on seeing. The push code's `describe` must switch to `shownRecord` for both its branches. The header comment and the one on `Text` should also say that "msg" shows at the top of a reply and nowhere else.

Separately, the values that do get through are only masked when the whole line is written. The result of `shown` or `shownField` may be stored or compared before that, so I apply `Log::mask` where the value is produced. That covers a Number's text, a quoted shown string, and the value `shownField` returns. Most listed numbers are short codes, so masking leaves them unchanged. A seven-digit-or-more number under a key like a state would now come out as a masked number, which matches the header's rule that the mask takes every such number. Masking a string twice, once here and once in the line net, should be harmless, since the mask's output contains no long digit runs left to match. I should confirm that once.

Edge cases to consider: a reply whose top level is an array, where any "msg" inside an element is below depth 0 and so stays hidden. A "msg" holding a number or a flag is not a `Text` kind anyway and already shows only as its kind. A JSON string embedded inside a value is walked by the same `Walk`, so it keeps the reply flag, but it sits below depth 0 and its "msg" stays hidden.

Tests should cover several cases:
- `shown` on a reply with a top-level "msg" shows the masked text, while a "msg" inside a record of that reply comes out as `<text, n>`.
- `shownRecord` and the map overload never show "msg", even at the top.
- A long number under a listed numeric key comes back masked.
- `shownField` masks a phone number in a listed field's value.
- `describe` for a push record hides its "msg".